The 3GP writer repeats the same big-endian byte packing in several places: the entry counts of two sample tables are written into the buffer by hand, each with its own failure check, while the box helpers already do the same job for box sizes. The size of the media data box is also worked out a second time by summing every chunk again after the layout pass has already added them up. I want one shared way to fill in a 32-bit value known only later, and the mdat size taken from the layout already done. The output file must stay byte for byte the same.

Today `PutSampleTable` leaves room for a run count, counts the runs, and then, if the buffer has not failed, builds a four-byte big-endian array and copies it over `countAt`. It does this once for `runs` and again for `stscRuns` at `runsAt`. `CloseBox` in the box helpers does the same thing for box sizes, with the same `b->failed` guard. So I'll move the byte-writing into a `Patch32(b, at, value)` helper, declare it in the header next to `CloseBox`, and rewrite `CloseBox` as a call to it with `b->size - start`. The guard moves into the helper, so the two call sites keep their current behavior on a failed buffer: nothing is written. The offsets still come from where the callers reserved the space, so they stay inside the buffer just as they do now.

In `Write3gp`, the two-pass loop sets each chunk's offset starting at `head.size + 8` and keeps a running `offset`, which it checks against `UINT32_MAX`. After the loop, `media` starts at 8 and sums `ChunkBytes` over all chunks again. That is the same sum, computed twice, and the two copies could drift apart. I'll lift the running total out of the loop as `end`, the end of the file, and set `media = end - head.size`. Once the loop finishes, `head` holds the second pass's index, and `end` was built from that same `head.size` plus 8 plus every chunk. So the result is exactly the old 8 plus the chunk bytes. It also already passed the `UINT32_MAX` check, so the shifts into `mdat` lose nothing. With no chunks at all, `media` comes out as 8, as before.

I'm leaving the `mdat` header array as it is. It is written straight to the file, not into a `BoxBuffer`, so the new helper doesn't fit there. I could have added a second byte-packing helper for plain arrays, but one use doesn't justify it. The two `ChunkBytes` calls that choose `&video` or `&sound` by track collapse to the one inside the loop. I also need to check that nothing between the loop and the `mdat` write changes `head.size`. As far as I can tell only the out-of-memory check sits there.

A test should convert a sample AVI with AMR sound and confirm the 3GP is byte-identical to what the current code produces. It should check in particular the entry counts of the run-length table and of `stsc`, every box size, and that the `mdat` size equals the file length minus the header length. A case where the buffer fails should still report the out-of-memory error rather than writing counts.